Both narrators, the player's and the watcher's, tell a game's end and a player leaving in the same words. Yet each keeps its own copy of the switch cases that decode those two packets, check the seat, and then call the shared helpers. If anyone changes how those two messages are decoded or checked, they have to change it in two places, and the two narrators can drift apart. I want the whole handling of the end and leave messages to live in one shared place, so that both narrators produce exactly the same lines and update names and scores exactly as they do today.

Right now `Narrator::Lines` and `WatchNarrator::Lines` each have a `GameEnd` case and a `PlayerLeave` case. Each case decodes a `GameEndRecord` or a `SeatRecord` and checks `IsSeat` on the winner or the leaving seat. It then calls `GameEndLines`, which builds the "赢家：" and "得分：" lines and moves `scores` to the new totals, or `LeaveLine`, which builds "… 离开" and clears the seat's name. The helpers are shared, but the decode and the check are written twice, nearly word for word. The only difference is that one copy says `client::IsSeat`.

I'll replace both helpers with a single function that takes the raw packet, the names, the scores and the output lines. It reads the type from `packet.RawType()`, decodes, checks the seat, and appends the lines. Each narrator's `default:` branch then calls it. I could have kept the two cases in each switch and only merged the decode into a helper, but the cases would still be duplicated. Sending it through `default` means the switches no longer mention these message types at all. The cost is that every unhandled type also reaches the function, so it has to ignore anything that is not `GameEnd` or `PlayerLeave`. Its type comparisons handle that.

Behaviour should not change. A packet that fails to decode, or has a winner or leave seat outside `IsSeat`, adds nothing. Scores still move only after a valid end. `LeaveLine` used to guard the clear with its own `IsSeat`. That guard is now covered by the check before it, so indexing `names` stays in range. The end lines keep their order, winner first and then scores. The header comment has to describe the new function, and the old declarations go away. Any other callers of `GameEndLines` or `LeaveLine` still need a look.

Tests should cover both narrators: a valid `GameEnd` gives the winner line and the score line with the right signed changes, and the next end measures changes from the updated totals. An invalid winner gives nothing and leaves the scores alone. `PlayerLeave` gives "… 离开" and blanks the name in later lines. An unrelated type that falls to `default` gives no lines.